The IPass class can build a sale request for the credit-card terminal, but nothing listens to what the terminal sends back on its serial port. Its texts go unacknowledged, and no result is ever applied. The terminal's replies should be received and acknowledged. A result should count only when it answers the sale request still outstanding for the payment open now. This keeps a stray or late result from crediting the wrong payment.

Today CreditCard_Transaction only returns the request text for an amount and a reference. MSComm_CCC exposes the terminal's port, but the class has no receive handler for it. There is no notion of which request the terminal owes an answer to. I want a receive event, MSComm_CCC_OnComm, on the same pattern as the other ports. It feeds incoming bytes into a CreditCardFrames assembler from the new credit_card_terminal header. Each complete text goes to creditCardText, which always acknowledges it with 06 06, and result texts go to creditCardResult. To tie a result to its request, CreditCard_Transaction records an optional CreditRequest holding the amount and the id of the payment open now. It records nothing, and returns nothing, for an amount of 0 or less. Tracking only the newest request is enough, since one terminal handles one sale at a time. lastCccReceiveMs_ probably lets me drop a half-received frame after a gap; I still need to check how the other ports handle timing.

Edge cases: a result with no request pending, a result after the payment has changed, and a second result for a request already credited. All of these must be acknowledged but not credited. Afterwards the request is cleared. Tests should pin the 06 06 acknowledgement for every text, the credit happening only once for the matching payment, and no request for zero or negative amounts.